Crash reports built from a systemd-coredump journal entry keep their C++ function names mangled. Their frames have no "+ offset" after the function name, so demangling skips them. Reports from hosts that never linked the client library should read as clearly as the library's own reports.

ZBDemangler::withDemangledFrames rewrites frame lines with a multiline pattern. The pattern requires "#N", the hex address, a name starting with _Z, then " + digits (". The client library writes frames that way. systemd-coredump records no offset in the function, so a line like "_ZN2ns5crashEv (host + 0x11a0)" does not match and stays mangled. I plan to make the " + digits " part optional and keep the space and the opening parenthesis mandatory. That still anchors the match to a real frame line. It is better than loosening the name match, because lines like "Path: _ZN2ns5crashEv + 4 (" must still be left alone, since they lack the "#N 0x…" prefix.

Elsewhere, the symbolicator's frame and binary-image patterns need the same flexibility. Images without a mapping also need handling. The demangler test should pin down two things: a frame with no offset becomes "ns::crash()" and keeps its "(host + 0x11a0)" tail, and the existing non-frame lines stay untouched.